The settings tool cannot be told to show its status window right away. The window appears only when no notification area turns up. There is also no way to ask the tool which version it is. Users want a `--window` option that opens the window at once, and a `--version` option that prints the version and exits.

Today ParseCommandLine knows only --configure and --help/-h. It also lets Qt's own options through, and anything else probably becomes an Error action. I am adding --window as a separate boolean, like configure, because it only changes how the app starts and does not replace running it. Main passes it into CSettingApp's options. --version is different: it ends the program. That makes it an Action, and main prints the product name and version before QApplication is built.

The edge case is --version combined with --help. Help should win in either order. --help already sets the action on its own, so it overrides an earlier --version. For --version I only set the action when it is not already Help. The help text needs --window in the usage line and two option descriptions. Tests should pin down both orders, --window staying independent of --configure, and the new usage line and option names in the help text.